Every speech start, speech end and agenda step in a meeting is written to the journal in its own transaction, on the user-interface thread, at the moment it happens. A grant therefore waits for the disk, and the goal is that journaling adds under one millisecond to a grant. Speeches and agenda steps should be written together a moment after they happen, so the console stays responsive. The journal must keep events in their true order. The operator must still hear about a failed write once per kind of event and meeting. Nothing still waiting may be lost when the console closes or the database changes.

Today MeetingRecorder owns a MeetingJournal and calls it straight from every handler. SpeakerChanged calls SpeechEnded and SpeechStarted, and MatterShown calls StepMatter. Each call is a synced transaction, and its result goes through Report, which tells the operator once per kind and meeting. Grants come often and in bursts, and each one pays a full commit on the UI thread. That is the cost I want off the grant path.

I'll replace the journal member with a JournalWriter. The writer queues events as closures over the journal and writes the queue in one transaction when it flushes, probably on its own timer a moment later. A grant then only posts a closure. Speech ends and starts and agenda steps are posted. The meeting start, vote, roll call, stop and seal are different: later steps depend on their outcome (journaled_ comes from the start), or they close off what came before. For these I'll add a WriteNow helper. It flushes what waits, posts the event and flushes again, so the event lands after the speeches that preceded it and its own success is known. The first flush's result is deliberately ignored, because failures are not lost that way. I'll give the writer a failure listener that calls Report with the event's string id. A batched speech failure then still reaches the operator under kSpeechNotJournaled, once per meeting as before. An alternative is to keep writing votes and stops directly on the journal. That would let a vote overtake the speeches still queued and break the order, so I won't do it.

One thing breaks with posting. SpeakerInterrupted asked journal_.HasSpeechOn(channel), but a speech that is only posted is not in the journal yet, so that answer would be wrong for recent grants. I'll keep my own speaking_ set. A channel is inserted when a speech is posted. It is erased when unit 0 ends that channel's speech. The set is cleared when a meeting starts and when it stops. An interrupted speech that is immediately followed by another on the same channel gets an ended(true) post and then the new start, and the channel stays in speaking_. A small factory lambda builds the SpeechEnded closures so the two paths share the captured channel and time.

I also need a public Flush on the recorder, marked nodiscard. Whatever owns the recorder has to call it before the console closes or the database is switched. Otherwise queued speeches would be written into the wrong database or dropped. Those call sites still need a look. The header comment should say that speeches and steps are batched while the rest is written at once after what waits. The journal-writer header must be included there.

Measurement changes too. The load harness that journals many meetings gets a batched mode next to the event-by-event one. In batched mode each matter's step and speeches go into one transaction, with the vote after them. The benchmarks gain a posted-grant case, with flushing kept outside the timing, and a case for the cost of a six-event batch. Together these show what the grant now costs and what the deferred write costs.

Tests should pin down several things. A vote, roll call, stop or seal lands after the speeches posted before it. A failed batch reports through the listener exactly once per kind and meeting. journaled_ still follows the start's own result even when earlier events were pending. SpeakerInterrupted marks a channel whose speech was posted but not yet flushed, and ignores it after unit 0 or after a stop. Flush writes everything still queued.